The tokenizer walks every byte through its transition table, one step per byte, and on large stylesheets that per-byte cost adds up. I want a faster way to tokenize an ordinary whole sheet. Its output must be indistinguishable from today's: the same tokens with the same kinds, offsets, lengths and keyword pointers, the same return code, and the same error message, down to the byte. The table-driven path has to stay, both as the reference and for the cases the fast path does not take. There also needs to be solid evidence that the two agree.

Today `GetTokens` always runs the table loop. It starts from `initialState`, or 1 when that is not positive, and steps once per byte until the end marker. Line and column are worked out lazily with one memchr per line. The work per byte is a table lookup plus bookkeeping, and that is the cost to cut. I am moving the character classes into a shared scan header and writing a direct scan that feeds tokens through a small sink. `GetTokens` will take that scan only when direct mode is on, the start state is 1 and the text is no longer than `kDirectLimit`. Every other case falls through to the existing loop, which I am renaming `Step`.

I am not replacing the table outright. It still serves other initial states and texts past the limit, and keeping it lets me check the new scan against it. I am also moving the "unexpected" message, including the BOM hint for 0xFF or 0xFE at position 0, into one helper so both paths build it the same way. The parser is getting a direct path of its own with the same fall-back idea, and its tests sit in its own file. This file covers the tokenizer.

So the test here compares the two paths on the same text. `Outcome` records the return code, the error text and `Dump` of the tokens. For every token it also records kind, offset and length, and whether `chars` points into the text or somewhere else. That last check matters because keyword tokens probably point at an interned spelling rather than at the source. A scan that got the kind right but left the pointer in the text would otherwise pass unnoticed.

The edge cases are where a hand-written scan drifts from a table. I have to cover:
- a lone or unterminated slash comment, and comments inside blocks;
- unclosed parentheses and quotes in values;
- the at-rule prelude state entered after @media, @keyframes and @-webkit-keyframes, in any letter case;
- near-keywords such as "nth-childx" and "@importx";
- @ followed by a digit, a blank or nothing;
- `#` and numbers with `%`;
- empty declarations, `\r\n` and stray braces.

On top of a fixed list, I place every byte value from 1 to 255 after a set of prefixes, alone and followed by "x{y:z}". Some prefixes are long runs of name or value characters, so the scan's sixteen-byte inner loops get exercised and a byte can land at a chunk boundary. Byte 0 is left out of the sweep, and the random writes never produce it either. That is probably because the two paths need not agree on an embedded NUL, and it still needs a look.

The size test builds a realistic sheet up to exactly `kDirectLimit` and to one byte past it, padding with spaces. One size takes the direct scan and the other the table, and both must match the table's own output.

Last comes mutation fuzzing. I start from a sheet that has an import, selectors, a media block, attribute selectors, a `url` containing ";}", comments, nth-child and a percentage. I apply one to four random edits: deletions, duplicated slices, random bytes, or characters from a punctuation-heavy set. The generator is seeded with 2024 and runs 4000 rounds so any failure can be reproduced. The check is an ASSERT, so the first mismatch stops the run and shows the text that caused it.